Each benchmark program carries its own private copy of the same helpers: writing an image out as a PPM file, timing a piece of work, and running a shell command that aborts on failure. The copies have already drifted apart. I want one shared set of these helpers so every benchmark writes identical files and times and fails the same way.

This benchmark defines three helpers in its anonymous namespace. `writePpm` builds a "P6\nW H\n255\n" header, appends r, g, b for each pixel via `image.pixel(x, y)`, and calls `lumabord::writeFileAtomic`. `secondsOf` times a callable with `Clock`. `runCommand` runs `std::system` inside `secondsOf`. If the command did not exit normally or exited nonzero, it prints "failed: <command>" to stderr and exits with status 1. Another benchmark has near-identical copies, but its `writePpm` reserves space and reads raw rows with bytes swapped (offsets 2, 1, 0). The drift is real, so I am moving all three into a shared bench header.

I am pulling them in with using-declarations for `bench::runCommand`, `bench::secondsOf` and `bench::writePpm` inside the anonymous namespace, so the call sites stay untouched. Before that, I need to confirm the shared `writePpm` writes pixels in the same r, g, b order that `pixel()` gives. The row-swapping version suggests raw storage is probably reversed, and a mismatch would quietly produce wrong colours. `Clock` and the includes for `std::system` and the wait macros may still be needed elsewhere in this file, so I will check before trimming them. A test should pin down the exact header, the per-pixel byte order, and `runCommand` exiting with status 1 when a command fails.